The trailing comments on the RenderQueue Group enumerators are hand-aligned into one column with extra padding. This does not match the formatting the project's style tooling produces. Reformat them so the enum follows the project's standard comment spacing and stops showing up as churn whenever the file is formatted.

In the RenderQueue Group enum, the trailing comments on NEGATIVE_Z, OPAQUE_3D, ZERO_Z and POSITIVE_Z are padded with extra spaces so they line up with the comment on TRANSPARENT_3D, the longest entry. A formatter that is set not to align trailing comments probably collapses that padding to two spaces before the slashes, so the file keeps drifting from the formatter's output. I will drop the padding and use exactly two spaces everywhere. TRANSPARENT_3D already has two spaces and stays as it is.

This is whitespace only. The enumerator values 0 through 4, QUEUE_COUNT = 5 and the comment text all stay the same, so behaviour and ABI do not change. Other files in the same cleanup may get the same treatment. Nothing needs a new test. It is enough that the code builds and that running the formatter over the file afterwards produces no further changes.